A crawl of a few million URLs keeps the full text of every URL it has met in memory, including the many site pages that are only queued and may never be fetched. The lookup indexes also depend on that text being there, both to confirm a match and to rehash when they grow. Memory therefore grows with the size of the frontier instead of with the work done. The page URLs waiting in the queue should stay off the heap until they are fetched, without making deduplication noticeably less exact and without slowing the crawl.

Today `KeyIndex` packs each slot into one `uint64_t`: the top 32 bits of an FNV-1a-based hash as a tag, and the number in the low 32 bits. Because the tag is only half the hash, `Find` has to confirm every tag hit by calling `KeyOf(number)` and comparing the text. `Grow` is worse, since it recomputes `Hash(KeyOf(number))` for every entry. Each caller hands in a lambda that reaches into `Targets`, so every indexed target must keep its key text in the `TextArena`. The crawl can only drop a queued page's URL from memory if the index stops needing it.

My plan is to store the whole 64-bit hash, one `uint64_t` per slot in `Hashes`, with a parallel `int32_t` array `Numbers` in which -1 marks an empty slot. That costs twelve bytes a slot instead of eight, but it removes `KeyOf` completely. `Find` compares hashes only, and `Grow` moves the stored hashes without touching any text. The cost is that two keys with the same 64-bit hash count as one key. By the birthday bound, across a few million keys the chance of that is roughly one in ten million, which I accept and will say in the class comment. The other option was to keep the text check and make it read from disk, but that would put a file read on every probe and on every rehash, which is far worse. I will also replace the hand-rolled FNV with `std::hash<std::string_view>`, followed by a multiply-xorshift mix so the low bits that choose the slot depend on the whole value. One thing still to check: on a platform where `size_t` is 32 bits this gives less hash entropy than the collision estimate assumes.

For the queued URLs themselves I want a simple append-only store, `TextSpool`. `Add` returns an absolute offset, the newest part stays in a `std::string` tail, and once the tail reaches 1 MiB it is flushed to an unnamed `std::tmpfile`. `Read(at, size)` copies whatever part lies below `OnDisk` from the file and the rest from the tail. A text is never split across a flush boundary, because `Add` appends the whole text before `Flush` writes out the whole tail, yet `Read` still handles a file part followed by a tail part explicitly. Reads move the file position, so `Flush` must seek to the end before writing, and it calls `fflush` so later reads see the data. `File` is mutable because `Read` is const. `fseek` takes a `long` offset, which is probably enough on the 64-bit targets but is worth a look elsewhere. Failures throw `runtime_error` rather than quietly handing back wrong URLs.

The crawl side has several knock-on changes. `NewTarget` needs a way to create a page target with no text. `QueuedPage` gains `TextAt` and `TextSize`. `EnqueuePage` spools the URL only when the target has no text yet. `TakeFromFrontier` copies the text into `Texts` when the page leaves the queue. The four `KeyIndex` members lose their lambdas, and `QueuedTexts` is added next to them. Image targets keep their text, because only pages go through the frontier.

Numbers have to stay non-negative, as the class comment already requires, because -1 now means an empty slot. `Hashes` is initialised to 0, but that value never matters, because emptiness is decided by `Numbers` alone.

The unit test should construct `KeyIndex` with no arguments and still show that every key is found, and that absent keys and the empty string are not, across growth. For the spool, it should write texts of varying lengths, enough to cross the megabyte mark several times, and then read every one back by offset. That covers reads served entirely from the file and entirely from memory.